The program's start, which asks for the password of an encrypted data file, decrypts it, asks whether to protect an unprotected file again, connects, and encrypts the file again when the connection fails, can only be exercised through the main window and its dialogs. None of it can be checked in the session's own tests. I want the whole start and the end that follows to be testable without windows, for every kind of file a start can find. Each case should pin what the user is asked and told, the protection mark, and how the file is left on disk.

Today the session test covers the pieces separately: `Prepare`, `Decrypt` and `Close` are each tested against files it writes with `WritePlainDatabase` and `Encrypt`, and it checks them with `State`, `FileHash` and `Marked`. The order that joins those pieces lives in the main window. That covers when to prompt, trimming the answer, which message to show, and closing again after a failed connect. So the only checks of the full sequence run through dialogs in the window's test.

I am moving that sequence into the session as `Begin` plus `Open(markFile, user)`. The questions and messages go through a small user interface: `AskPassword`, `AskProtectAgain`, `ShowError`, and `RunLong` for the slow steps. The window supplies the dialog-backed user, and a test can supply a scripted one. I prefer this to driving real dialogs from the core test. The window test already covers the dialogs themselves, and the session test should not need widgets or a message-box recorder. In the test, `TScriptedUser` records each question in `Asked` and each message in `Errors`, returns the scripted `Password` and `ProtectAgain`, and runs the `RunLong` work inline.

One data-driven test, `openAndClose`, covers the cases. A missing file and a plain file open without any question. An encrypted file with " geheim " opens, because the answer is trimmed, and it ends encrypted again with "geheim". A wrong password asks once, shows the decryption error, and leaves the file byte-for-byte unchanged. A cancelled prompt and an answer of only blanks both trim to empty, so nothing is decrypted and no message is shown.

For an unprotected file, only the protect-again question is asked. The new password "wieder" leaves the file encrypted with it and the mark cleared. An empty answer leaves the file plain, with the mark cleared as well. No answer at all must keep the mark, so the next start asks again.

The hardest case is a connection that fails after decryption. I can cause it without mocking by encrypting a file that holds an index named `Konten`, so creating that table fails. The session must then report "Verbindung zur Datenbank fehlgeschlagen!" and close at once, which encrypts the file again with "geheim". Its bytes need not match the original, so `unchanged` is false there. Only one error is expected, because that close should succeed. For every case that opens, the test also checks that the connection is live and the file is plain while open, and that `Close` succeeds.

After each row, the data folder must hold only Morva.db, plus Morva.ini if it was written, so that no decrypted copy or temporary file is left behind. On the session side, `Decrypt` and `Close` have to finish the background balance read before replacing or encrypting the file. `Open` restarts that read after a decryption, because the encrypted file could not be read earlier. The window then calls `FSession.Begin(TDatabaseSession::FileIn(DataFolder()))` instead of starting the balances itself, and drops its own file-name constant and the wait-window and password-dialog includes. The window's start tests need reshaping into one table as well, and how the window's dialog-backed user behaves still needs a look.